Every request the app makes builds its own HTTP client, and nothing is shared between them. Start-up should build the app's HTTP clients once, one with certificate verification and one without, and fail with a clear message if that fails. The data directory holds the database with the values of secret variables, but one made by an older version may still be readable by other users. It should be narrowed to the owner on every start. When the program closes, open WebSocket connections should be closed properly rather than dropped.

Today setup_app makes the data directory with a local create_dir_all, which walks the path, calls mkdir with 0777 and treats an existing directory as success. It then opens the database, initialises the schema, reads the telemetry opt-in, creates and publishes the keychain, and registers AppState and AuthState. Errors are passed on through repeated `if (!x) return fail(x.error())` blocks. Nothing builds an HTTP client here and nothing touches the directory's mode. There is also no counterpart that runs at exit.

The directory helper is general filesystem code and does not belong in app setup. I'm moving it into platform/base/dirs.hpp, and os_error and the cerrno/cstring includes go with it. The old header promised errors like "File exists (os error 17)", so I'll check that the platform version keeps that wording, because start-up prints it in the fatal message. The forwarding blocks become TRY, matching the connection and dispatch code. I should confirm that TRY on a Result<Connection> lvalue returns the error without consuming the value.

For the mode, a umask-driven mkdir only governs new directories. A directory made by an older version keeps its mode. So after create_dir_all I stat the path, and if it is a directory with any group or other bit set, I chmod it to st_mode & 0700. The chmod result is ignored on purpose: a directory we cannot narrow should not stop the app starting. The database file gets the same owner-only treatment inside open_database, so that part stays out of this file.

The shared clients are built after the telemetry read and before the keychain is created, so a failure leaves nothing published or registered. I build two: verify on and verify off. Each failure is logged with log::error and returned as "failed to build shared HTTP client: …" or the "(no-ssl)" variant, so setup_failure_message shows which one broke. The builder is a SetupHooks::build_http_client function. When it is empty I call http::build_http_client(verify, std::nullopt, std::nullopt). This gives tests a way to inject a failure without reaching into the real HTTP stack. A global test switch would do the same job, but the hooks struct already plays this role for the telemetry beacon, so I'm reusing it. Both clients are moved into AppState's http_client and http_client_no_ssl, which I need to add to AppState. The callers that build clients per request probably need to switch over to these, and that still needs a look.

shutdown_app looks up AppState and, if it is there, calls websocket::close_all on state->ws_connections. That relies on AppState holding a non-null ws_connections registry. I need to verify this, along with the websocket header being included and the right cleanup call at exit, before the runtime is joined. If setup failed, there is no AppState and shutdown should do nothing. The setup header comment needs updating for the new order and the HTTP client failure case.

Tests should pin down several things. A hook that fails for verify=true gives the first message. One that fails only for verify=false gives the "(no-ssl)" message. In both cases no AppState is registered. A pre-existing data directory at 0755 ends up 0700, and one already at 0700 is left alone. Running setup twice over an existing directory still succeeds. shutdown_app on empty ManagedStates does not crash. On success, both client fields are non-null.